When mid2nolt-arrange fits a song to a small number of channels, a harmony channel can only carry one note at a time. The other notes of a chord are lost or cut short. Users want the arranger to be able to play each harmony channel's chord as an arpeggio instead: its notes in turn, low to high, at a step length given in driver ticks. The timing should follow the same driver frequency the converter uses, with 60 as the default. Bad values and options used without the ones they depend on should be rejected with clear errors.

The arranger's argument reader handles "-o", "--voices", "--format", "--channels", "--drums"/"--no-drums" and "--melody". Each value option repeats the same pattern. It compares a prefix, checks that the next character is '\0' or '=', takes the value from after '=' or from the next argument, and prints an error with "[None]" when the value is empty. `fitToChannels` passes only the channel count, the drum choice and the melody to `fitChannels`. There is no way to ask for arpeggios.

I need two new options. "--arpeggio K" is a step in driver ticks, 1 to 255, and fits the existing `readCount` with a limit of 255. "-f" gives the driver frequency. The converter already reads "-f" its own way, accepting what C's "%u" accepts. The arranger should read it the same way so the two tools agree on timing. Rather than copy that code, I am moving the converter's frequency parsing and its error message into a shared `cli/frequency_option.h`, through `readFrequencyOption`. Both tools will call it, and the converter will drop its private `kInvalidFrequency` and the `readUnsigned` include. `Options` gets `arpeggio`, where 0 means none, and an optional `frequency`. `fitToChannels` passes both into the fit options, with the frequency defaulting to 60, as the help text says.

Adding a fifth copy of the value pattern would make `readOptions` too long. I am factoring it into `valueOf`, which returns the value or null when the argument is a different option, and `invalid`, which prints the message with "[None]" for an empty value and returns false. `readValueOption` then tries each value option in turn and reports through `matched` whether any of them claimed the argument. The "-o" and "-f" branches stay first because they take glued values with no '='. One edge case: "--format" sets `format = 1` before the value is checked. That is harmless, because a bad value returns false anyway. Another: "-f" matches by a two-character prefix, so anything that also begins with "-f" must be tested before it. None of the long options do.

`optionsAgree` gets two new clashes. "--arpeggio without --channels" applies because arpeggios only make sense in a channel fit. "-f without --arpeggio" applies because the frequency is only used to time arpeggio steps, and accepting it silently would mislead. The order matters. An arpeggio without channels reports the channel clash first. A frequency given with channels but without an arpeggio reports the "-f" clash.

The usage and help strings grow by the new options and a paragraph on arpeggios. The test file keeps its own copy of that text, so it must change to match exactly. The fit library needs `FitOptions` to carry the arpeggio step and the frequency. It also needs a count of arpeggiated notes and a console line for when no harmony channel exists. That work belongs in the fit code and still needs checking there. The existing fit tests build `FitOptions` with a brace list, which will need updating.

The CLI tests should cover these cases. "--arpeggio" without "--channels" gives the parameter error. "--arpeggio=256" gives "Invalid Arpeggio Step : 256". "-f50" without "--arpeggio" gives the clash error. A one-note song fitted to two channels with "--arpeggio 1 -f50" succeeds and says the step changes nothing. On the fit side, a held triad at 3 channels with a 15-tick step should produce the chord in turn on the harmony channel, while the melody and bass stay the same as without arpeggios. The existing argument-error cases also guard the refactor, since their messages must come out unchanged.